The headless run ignores the per-sensor link settings in the station config, so a sensor behind a gateway is polled without its unit id. Settings the config refuses also vanish without a word. Headless polling should honour those links the way the dialog does, and refused settings should be reported on stderr.

Right now RunHeadless loads the StationConfig and passes only config.addresses and config.ports to StartStationPolling. That means the link settings (config.links) never reach the poller when the station runs without a window. Any problems the loader collected are dropped without a word too. The dialog is getting the same extension: it passes loaded_.links to StartStationPolling and shows loaded_.problems once the window appears. The headless path should match it, so a gateway-mounted sensor gets the same unit id in both modes.

I print each entry of config.problems to err on its own line before polling starts, because headless mode has nowhere else to show them. The defaults the loader fell back to still apply, so this only reports and does not abort. The include order also gets tidied while I'm here. A test should check that headless polling sends the configured unit on every request and that a refused setting appears on the error stream.